The session registry in sekura32 is guarded only by convention. registry() hands out the live-session set, and nothing stops a caller from reaching it without holding registry_mutex. We want the compiler's thread-safety analysis to flag any unlocked access, as it will for other registries across the codebase. Existing callers must keep their current locking behaviour.

Right now registry_mutex is a plain std::mutex. make_session, close_session and live_session each take a std::lock_guard before they touch registry(). That is correct today, but only by discipline. A new caller could read or mutate the unordered_set unlocked, and nothing would catch it. The right fix is to let clang's thread-safety analysis enforce the rule. I make the mutex a kelda::platform::AnnotatedMutex and mark registry() with KELDA_REQUIRES(registry_mutex), which means calling it without the capability is a compile-time warning. std::lock_guard carries no capability annotations, so the analysis would not count it as acquiring the mutex. I switch the guards to kelda::platform::Lock, and I include platform/thread_annotations.h.

The same conversion is going into the other registries (activities, ring cache, diag sink, toolbars, dialog templates, window classes), so this stays consistent with them. Runtime behaviour should not change. In make_session the bad_alloc path still frees the session, and the lock scopes stay the same. I still need to check that AnnotatedMutex is non-recursive like std::mutex. The useful check is a build with the thread-safety warnings enabled: it should come out clean, and an unlocked registry() call should be rejected.